The C++ sources for the object context, the predicate code and the query compiler don't follow one brace style. Most `if` and `for` statements with a single statement have no braces, while multi-statement blocks do. Empty constructor bodies are written in more than one way, and a few long expressions are wrapped by hand in ways that don't match the rest. I'd like every control-statement body braced and the layout made uniform across these files, with no change in behaviour. The aim is diffs that stay readable, with no bug risk when someone adds a second line under an unbraced `if`.

The query compiler works as intended. It resolves key paths, checks compared values against to-one destinations, builds WHERE, ORDER BY, FROM and GROUP BY fragments, and assembles the object, key, count and dictionary queries. The problem is how it is written. Almost every early return such as `if (!resolved) return std::nullopt;` and every single-line loop body, such as the select-column loop in `objectQuery` or the loops in `collectRequiredJoins`, has no braces. The same pattern shows up in `ManagedObjectContext`, the predicate evaluation and description code, and the record template header. Each place where someone might add a statement under one of these is a chance for a misleading-indentation bug.

The fix is mechanical. I'll brace every `if`, `else` and `for` body, including the one-liners in `setError`, `splitKeyPath` and `quote`. Empty constructor bodies need one form too. `QueryCompiler`'s constructor and `ManagedObjectContext`'s both currently use an opening and closing brace on separate lines, and these become `{}` on its own line after the initializer list. `Predicate`'s default constructor currently puts `{}` on the same line as its initializer, so it gets the same treatment for consistency. A few over-long statements get rewrapped to fit the line limit the rest of the code follows. These are the `setError` call in `checkValue`, the `query.sql` assignment in `keyQuery`, and the `prepare` call in `nextKey`. I'm choosing a blanket rule over bracing only the risky spots. A rule a formatter can apply and enforce stops the drift from coming back, while picking spots by judgement invites argument on every review.

Behaviour must not change, so I have to watch a few spots. The `if`/`else` in `Predicate::combine` flattens same-type children. Once it is braced, the `else` still has to attach to the same `if`. `collectRequiredJoins` has a chain of three early returns followed by a `for` whose loop header is long. Bracing that loop must not merge the `requiredJoins.insert` with anything after it. In `orderClause`, the tie-break on the key column spans two lines under an unbraced `if`. It is one statement, so wrapping it in braces keeps it as a single statement. I'll read each braced body to confirm it holds exactly what the old single statement covered.

The string-building code deserves a look. Rewrapping the concatenation in `checkValue` and in `keyQuery` only moves line breaks between `+` operands, so the produced text is identical. The comments in `predicateSql` about SQL unknown being treated as false, and in `fromClause` about join ordering, stay where they are, next to the code they explain.

The other files get the same treatment so the style is uniform. That covers `releaseStore`, `performBlock`, `deleteObject`, `objectDidChange`, `nextKey` and `layout` in the context; `evaluateNode` and `describeNode` in the predicate code; and the fetch helpers in the record template. That template is a header, so anything that includes it recompiles. This is harmless but worth knowing. There are probably more unbraced statements elsewhere in the project. I'd rather sweep them in the same pass than leave the rule half applied, so those files still need a look.

Testing comes down to proving nothing moved. The existing tests for predicate evaluation, description strings and compiled SQL should pass untouched. A useful pin is the exact SQL text and parameter order for a query that uses a required join, an optional join, a `NOT`, an `IN` and a sort with the key tie-break. Descriptions of flattened `AND` and `OR` chains are worth pinning too. If a format check can run over these sources, it should report them clean afterwards.